Streaming a query or a procedure that boils down to one SELECT prepares its statement from scratch every time, even though the connection already keeps that statement prepared for ordinary runs. For long procedure bodies this preparation costs more than the search itself. Texts made of several statements are re-prepared part by part on every run. When the statement cache fills up, it is thrown away entirely, so hot statements are lost along with cold ones. Repeated calls should reuse prepared work, and a full cache should drop only what has not been used recently.

Today `openStream` resolves the text (directly, or down a chain of single-call procedures to one SELECT), then calls `prepare` for a brand new statement, binds it, and hands it to a `SqliteStream` that finalizes it in `finish()`. The `Cached` entry already holds `c.stmt` for the same text, and `Procedure` holds `stmts[0]` for the body, but the stream never touches them. In `run`, multi-statement texts go through `embedded::splitStatements` and prepare and finalize each part on every call. `prepared` wipes the whole `m_cache` once its size exceeds 500.

I want the stream to borrow the kept statement. When it is done, it should reset and clear bindings instead of finalizing. `SqliteStream` gets a `borrowed` flag, and `finish()` chooses reset plus `sqlite3_clear_bindings` or finalize. In `openStream`, I point at the kept slot (`&c.stmt` with `&c.names`, or `&proc->stmts[0]` with `&proc->names[0]`) and prepare into it if it is still empty. If `sqlite3_stmt_busy` says another stream is stepping it, I fall back to a fresh statement the stream owns. Two early exits release the statement the same way `finish()` would: a bind failure, and a zero column count (not a SELECT, so it falls back to the generic command path). A small lambda covers both.

Borrowing creates a new conflict. `run` and `runProcedure` step `c.stmt` and `proc.stmts[i]` directly, and a stream of the same text on this connection may now be holding that statement mid-iteration. Rebinding it would wreck the stream. So both paths check `sqlite3_stmt_busy` first, and if it is busy they prepare a private statement with its own names. A small destructor guard finalizes it on every exit, exceptions included. I could instead always prepare fresh in `run`, but that gives up the cache for the common case.

For multi-statement texts I keep the split texts on the entry (`partTexts`) and prepare each part lazily into `parts` and `partNames` the first time it runs. Preparing all parts up front is tempting, but an earlier part may create a table a later part reads, and preparing early would fail. The old per-part finalize in the catch block goes away. Whether `step` leaves a kept statement reset after an error still needs a look, since a leftover half-stepped part would look busy next time. Freeing now involves several statements, so `Cached` gains a `finalize()` that `clearCaches` and eviction both use. Whether a borrowing stream can outlive `clearCaches` also needs checking against how streams are ended on close.

Eviction becomes least-recently-used. Each `prepared` lookup stamps `lastUse` from a per-connection counter. When the cache reaches `kCacheLimit`, I sort the entries by stamp and take out up to a quarter of the limit. Entries whose statement is busy are skipped, because finalizing a statement a stream is stepping would pull it out from under the stream. The entry being created is not inserted yet, so it cannot evict itself. `std::sort` needs `<algorithm>`.

Tests should pin down several cases. Streaming the same text twice in a row reuses one statement and gets correct rows both times. Two interleaved streams of the same text each see their own full result. A `run` of a text whose stream is still open returns correct results and leaves the stream intact. A streamed non-SELECT still executes as a command. A multi-statement text that creates and then reads a table works on first and later runs. Filling the cache past the limit keeps recently used texts and any text an open stream is reading.